An action mask can report how many legal grid indices it holds, but it cannot give the k-th one in grid order without walking the whole mask. A policy that samples one legal action needs that lookup to be cheap. It must agree exactly with the grid-order walk. It must stop with an error when the rank is out of range, and a test should confirm all of this.

Today the mask's count() is what legal_count uses to size the legal lists, and the only way to get grid indices in order is to visit them all, either with for_each_grid or by looping test_grid over every grid index. To sample among legal actions I want a rank lookup. It should skip whole words by their population count and then pick the set bit inside one word. Each orientation's anchor words are read through detail::first_position_high and located with countl_zero, so grid order runs from the high bit down. The loop inside a word therefore has to strip bits from the top, not the bottom. I also want count() and the lookup built both with and without popcnt, so the baseline x86-64 build stays portable.

The test compares both against a plain test_grid walk, which is independent of the new code. It runs over masks of every density: an empty mask, ACTION_SET().initial_mask, several random_state masks from the support drivers, and a mask with every grid entry the action set has. That full mask goes far past MAX_LEGAL_PLACEMENTS (the comment in the test puts it at 30,433), so the lookup must not go through legal_count. For that mask I check a stride of ranks rather than all of them. The test also pins down that asking for rank count() fails with Panic, which probably comes from fatal. Because the test needs random_state and MAX_LEGAL_PLACEMENTS, it takes in the drivers and legal-lists headers.